The tile cutter's command line can choose a tile format, but it does not yet check the options that only make sense for some formats. `--qualite` given with a lossless format, `--fond` given with a format that has transparency, `--garder-type` given with a non-PNG format, or a `--nom` model ending in another format's extension should each be refused. Each refusal needs a clear French message, so users know what they did wrong and do not get silently wrong tiles.

The messages header already holds French usage errors, such as the one for an unknown tile format, built with FrenchList. The parser is gaining colour parsing for `--fond` and a check of the options against the chosen format. That check needs messages for five refusals: an unknown colour, `--qualite` with a lossless format, `--fond` with a format that has alpha, `--garder-type` with a format that has its own tile types, and a name model whose extension belongs to another format. I keep these messages inline in the header next to BadFormat, in the same style. The format messages take the list of formats that do allow the option. The caller derives that list from the format table, so the message stays correct when formats are added. The article switches between "le format" and "les formats" depending on whether the list has one entry.

For the colour, I join the names with commas rather than FrenchList. The hex form comes first and the closing "ou" is already written in the sentence, so a final "et" or "ou" from FrenchList would read badly. The model message quotes both the extension found and the current format's own extension, so the fix is obvious to the user. Tests should pin down each message's wording, the singular and plural article, and that the listed formats follow the table.